The transponder dialog logic and the satellite/LNB dialog logic each write the database record and its display row themselves, so the rules for how a record changes are spread across the dialogs. The writes should instead go through the database's own transponder and satellite edits, and the headers should say what actually happens.

Right now the header for the two transponder dialogs presents the module as doing both the checks and the record writes: Write_Sat_Tp_Add and Write_Sat_Tp_Change touch the record and keep the display row in step. The satellite/LNB header does the same with Write_Lnb, a record read-modify-write plus the display row. Because of that, the dialogs decide how a record and its row change, not the database. I want the checks to stay here. Every check still runs before the first write, so refused input leaves the database untouched. The write functions then pass the checked values on to the transponder edits in record_writers.h and to Edit_Satellite_Lnb. I'm keeping the Write_* signatures as they are, so callers don't change.

Some edge cases now belong to the database edit, and the comments need to spell them out. Add mode fills the free slot and counts it. Change mode replaces only the dialog's own fields. A disabled polarisation list, or a bandwidth list with no selection, keeps the stored code. For the LNB, a list with no selection leaves its field alone, and the high frequency and the longitude are listed as typed. Tests should pin down each of these. They should also confirm that a refused verdict makes no write at all.